When I zoom into the timeline and scroll far to the right or down, then undo, redo or delete something, the view jumps back toward the start. This happens when the composition gets shorter or loses lanes. I lose my place every time and have to scroll back to find what I was working on. Undo, redo, delete and small nudges of the selection should leave the timeline scrolled exactly where it was.

TimelineView::updateExtent sets the scene rect from the content alone. The width is the larger of compositionEnd() + 3000 and 6000. The height is the lane count, which is at least kMinLanes and grows with the lowest bar's lane plus two, times kLaneHeight. When an undo or a delete takes away the last or lowest item, the scene shrinks. Qt then clamps the scroll bars to the new, smaller maximum, so the view snaps back. I could save the scroll values around each undo-stack command and restore them afterwards. That would need hooks in every verb, and it would still fail whenever the scene really is smaller than the old offset. The simpler fix is to never let the scene rect be smaller than what the viewport currently shows. I map viewport()->rect() to scene coordinates and take the maximum of the content extent and shown.right() for the width, and of the lane extent and shown.bottom() for the height. The visible region then always stays inside the scene, and the scroll values have nothing to clamp.

One consequence is that the scene can stay larger than its content until the user scrolls back or the view resizes. That seems an acceptable price. The test places a movie at the origin and a picture late at 6000 on lane 5, then zooms by 8 and scrolls both bars to their maximum. It asserts that the horizontal value is positive. It then selects the late item and runs Alt+Right, Ctrl+Z, Ctrl+Y, Delete and Ctrl+Z. After each key, both scroll values must equal their earlier values, and the key sequence is reported on failure.